The `expect` word in test scripts and the `--set KEY=VALUE` author option only accept the fixed built-in keys (flagN, itemN, paraN, checkN, timecheckN, hp, guts, hpmax, gutsmax). Games that name their variables in system/names.txt cannot refer to them by those names, so authors have to translate names back to raw slots by hand. Both places should also accept a name from the game's names file. When a key is wrong, the message should still say why.

Today readExpect calls findStateKey, checks key.fault, and builds its message from kStateKeyList or keyFaultText. wordNow looks the key up again and reads through key.slot when it is set. Both lookups only know the built-in keys. I am replacing them with stateKeyFind from core/names.h, which returns a bool, fills a StateKey, and gives a reason string in why. The expect word keeps its own opening for unknown keys. When why starts with "KEY is not", I prefix "not page, scene, ending, gameover or error, and " so the message still lists the non-key targets. Other faults, such as a flag index out of range, pass through unchanged after "expect WHAT: ". In wordNow I initialise the StateKey explicitly and use 0 when the lookup fails, which keeps the old fallback.

The authoring options cannot resolve names at parse time, because the names file is only readable once we are in the game folder. So parseSetting now only splits KEY=VALUE, reads the value as a whole number and keeps the text. authorOptionsFit calls namesLoad and resolves every setting, reporting "--set TEXT: why" on failure. applyAuthorSets skips any setting whose slot is still null. The header comment needs to list system/names.txt. Tests should pin down that the unknown-key message for `expect mood == 3` now begins with the new wording, and that the flag range message is unchanged.